The corpus parsing benchmark mixes two costs. Each parsed song is a local that is destroyed at the end of every loop step, so the reported time for reading the shared gp3/gp4/gp5 corpus also includes tearing the songs down. That makes it hard to tell whether a change sped up the reader or only changed how songs are freed. I want the existing per-folder and combined results to measure reading alone. I also want a separate result for the whole corpus that measures reading plus freeing, as happens when the program replaces one song with the next, so the two can be compared.

Today parseAll loops over the loaded files inside each benchmark iteration. It calls corvanta::song::parseGPFile into a local, skips with the error text if the result is not ok, and passes it to DoNotOptimize. When the local goes out of scope, the Song's destructor runs inside the timed region. Every number, including the "all" capture, therefore counts deallocation along with parsing. BM_ParseCorpus does its own folder loading and then calls parseAll.

To separate the two costs, I keep the results alive for the whole iteration. I collect them in a vector of Result<Song> that is reserved once for files.size() up front. After the inner loop I pass songs.data() to DoNotOptimize and then clear the vector. A new bool parameter on parseAll decides whether that clear is timed. When it is off, I wrap the clear in PauseTiming/ResumeTiming. When it is on, the clear stays in the clock. Pausing per iteration has some overhead of its own. Still, it happens once per iteration rather than once per file, which is far cheaper than pausing around every destructor. Using a manual timer or subtracting two runs would be more fragile. Keeping the same loop for both modes means the only difference between them is where the frees are counted.

Edge cases: on a parse failure I return from inside the loop with songs still populated. That is fine because the vector is a local and is destroyed on return. I must read the error through songs.back() rather than a separate local. The empty-corpus skip stays first. Because of reserve, push_back does not reallocate within an iteration, so vector growth does not pollute the timing. Clear keeps the capacity for the next iteration.

The folder-merging code moves into a helper, loadFolders, that returns the Files. Both BM_ParseCorpus and a new BM_ParseAndFreeCorpus then become one-line wrappers that differ only in the flag. I register the freeing variant only for the combined set. I hoist the {"gp3","gp4","gp5"} list into a shared constant so the two "all" captures cannot drift apart. The per-format captures keep their current form and unit. SetBytesProcessed and the files counter are unchanged, so throughput in both variants is still reported against total input bytes.

Alongside this, the GP5 measure-header reader is changing so that the always-present ending byte only sets repeatAlternative when the header's kHeaderEnding flag is set. Its test now writes a nonzero byte without the flag. That change affects what gets parsed, not how this benchmark times it. This file has no assertions, so the check is to run the benchmarks and confirm the same corpus parses without skip errors. The free-inclusive "all" figure should come out at or above the reading-only one.